The form-loading test table covers only some of the menus and dialogs that are built from .form descriptions. The title menu, the yes/no dialog, the name-entry screen and the song-score screen have no entries, so nothing catches a broken layout in them. Examples are a wrong parent, an offset that has drifted, or an event handler that is never wired. Each of these four screens needs an entry in the owners table. Each entry should build the screen and check a few structural facts and handler bindings, so that regressions in their form data or binding code fail the test.

The test file keeps a map, returned by Owners(), from form file names to lambdas. Each lambda constructs the owning menu with a null parent and checks a handful of properties. For example, one existing entry checks BtnPlay's anime wait and its OnMouseEnter binding. SoundMenu, config, save and song-select already have entries. TTitleMenu, TDlgUnit, TNameEntryMenu and TSongScoreMenu do not, so their forms are never exercised by this test. I'll add one entry per form in the same style and include the four missing headers: music/pnameentrymenu.h, music/psongscoremenu.h, shell/dialogu.h and shell/ptitlemenu.h.

For each entry I want checks that catch the kinds of mistakes form data tends to have. The first is parent nesting, such as TitleMenu under TitleMenuPanel and BtnStart under TitleMenu, and DlgYes under DlgFrame. The second is a few concrete offsets, visibility and key or mouse control flags, sprite pattern indices and anime waits. The third is handler wiring on the panels, such as OnAnime, OnKeyPress, OnShow and OnDraw. I start each lambda with an ASSERT_NE on a late-declared control, so a failed lookup stops the entry before any null is dereferenced.

The dialog is a special case. DlgFrame's offset is adjusted by the dialog itself when it is centred, so 216/186 is the post-construction value and not the raw form value. I'll comment that so nobody "fixes" it back to the form number. Button offsets inside the frame, such as DlgNo at 136, are relative and unaffected. DlgWin should start hidden and have key control.

The name-entry screen has a grid of character buttons. Rather than naming each one, I'll go through the menu's CharButton(i) accessor and its kChars bound. I'll check that each button's tag equals its index and that its position follows an 8-column grid with a 50-pixel pitch from (200, 69). I'll also check that OnMouseMove is bound on every button. Index 45 should be the space button, BtnSpc, which pins the ordering of the accessor to the form's names. I'll also check that BtnEnd and BtnBackSpace sit at 550 and 500, that BtnSelFrame doesn't take mouse input, and that NumScore has 8 columns. I need to make sure kChars and CharButton are reachable from the test, probably as public members. I also need to confirm that the grid formula really holds for all kChars entries, including the ones past the letters, before committing to it in a loop.

The score screen has repeated rows. I'll loop over kRows using the PanelBase(i), PanelSong(i) and NumScore(i) accessors. I'll check that song and score sit inside their row's base panel and that the bases step down 36 pixels from 66. Then I'll check BtnHard's selected pattern, NumMaxPg's column count of 2, and BtnExit's x of 513.

For the title menu, BtnExtra is hidden by default and sits at 172 against BtnStart's 202, which pins the vertical ordering. BtnExit gets a down pattern of 1 and an anime wait of 8. Key control on TitleMenuPanel, OnAnime on the panel and OnMouseEnter on BtnSound cover the bindings. All of these values must match the form files and the constructors. Where a number depends on constructor-side adjustment, as with the dialog, I'll verify it against the code rather than the form alone.